The computer fighter does not let a shot's barrage finish before firing the next shot, and it enters the spell chord without waiting for the selected card. Both choices should wait: a new shot only after the current barrage is done, and the chord only once the card it means to cast is selected. Until then, computer fights do not behave as intended, and the determinism tests that pin computer-against-computer fights lock in the wrong behaviour.

With these waits in place, every seeded computer fight plays differently. The computer-against-computer test that checks the fight is a function of its seed records the set of actions each fighter used, the hp each ended with, and a stored final state hash. Its comment asks that a change meant to alter the fight be checked against what the test asserts, and that the hash the failing comparison prints be stored in its place. So I will not loosen the assertions. I will re-derive them from the new fight. Level 2 keeps the same set of actions: neutral, shoot, slide-shoot, guard and slide. Level 4 still mirage-slides and now also attacks from a slide, so its set gains kActionSlideAttack. The hits change too. Level 4 now takes one shot at normal tension (53) and level 2 takes three, so the expected pair becomes 800 - 53 and 800 - 3 * 53. The comment about a solid shot being cut by every body sphere still holds, and I will reword it to match the new counts.

The same renewal is needed elsewhere. The replay fight tests get new hashes and new action and hp expectations. In the battle scene tests the old seeds no longer produce what those tests need, so I pick seeds that do and record why. The test still compares two runs of one seed frame by frame and checks that another seed differs. Only the stored facts and kCpuAgainstCpuFinalHash move.